The program always opens the serial port at the printer's factory line settings. If a printer has been set to another speed, framing or flow control, the receipt comes out as garbage, and the user has no way to match it short of changing the printer. I want a `--line` option that sets the line for one run, both in the window and with `--receipt`. It should read the settings as the printer's self-test page prints them, with forgiving case and separators, and refuse anything that would still garble the Big5 receipt. The help text should explain this.

Today `Options` holds, besides the action and whether the port was given, only the port, the receipt and the preview path. Every job is set up with `kPortSettings`: `Form1` takes just a port and `offer_ports`, and `PrintReceiptFile` takes just the file and the port. Nothing the user types can reach the speed, parity, stop bits or flow control. So I need a `settings` field in `Options`, defaulting to `kPortSettings`, that `--line` fills. It then has to go to `PrintReceiptFile` and to a new `Form1` parameter placed before `offer_ports`. Giving `--line` twice should be a usage error, as it already is for `--port`.

I'll keep the parsing in its own small unit with two functions. `ParseLineSettings` reads the text and `LineSettingsText` writes it back in one canonical form, such as "19200,8N1" or "9600,8N1,rtscts". The canonical form lets the usage text show the default line the same way the user would type it. Each setting the text does not name, DTR among them, keeps its value from `kPortSettings`. The parser should take what real self-test pages print: any case, a "bps" suffix, blanks around commas, dashes inside the framing as in "8-o-2", and "RTS/CTS" or "xon/xoff". "none" means no flow control.

I'll hold to a fixed order: speed, then an optional framing, then an optional flow control. A looser grammar would accept "9600,rtscts,8N1", "9600,8N1,8E1" or "9600 8N1" and leave it unclear what was meant. Each refusal must say what is wrong. 7 data bits are refused because Big5 needs the eighth bit. A speed outside the standard set, such as 14400 or 230400, is refused; the set is probably the eight rates from 1200 to 115200 that the probe tool knows. A token that is neither a framing nor a flow control is named back to the user, as in '8M1' or 'dtrdsr'. A malformed line ("8N1", "", "9600,", "96OO") gets a message saying to write the speed first, then the framing.

The test should check the canonical text for a range of accepted spellings. It should check every field of one parsed result, including that DTR stays at its default. It should check each kind of refusal by a substring of its message. The probe tool also needs to open jobs at settings other than the printer's, and it should print the speed for any standard rate, not only for 9600.